The reduction pass copies each line twice per visit: once into the list copy L and again into the memo's record vector. The line should be walked once, into a reusable vector, with L filled from it. Results must not change and only growth should allocate.

Today `reload_a_line` walks line q and overwrites L's list nodes in place. It appends when the line is longer, erases leftover nodes, and sets the phase to 0. Then `reduce_lines` copies L into `memo.input` once more. It does this with an assign on the segment path and with `best.gates` on the whole-line path. Every line therefore pays for two full copies. I want to replace `reload_a_line` with a `copy_a_line` overload that clears a `std::vector<Gate>` and pushes the walked records into it. A vector keeps its capacity after `clear`, so `memo.input` allocates only when a line outgrows earlier ones. The `walked` vertices are still handed through to `walk_a_line`.

The node reuse then moves into `SegmentWalk::load`. It checks the records first and only writes them into L when the segment walk is admitted. If not, `reduce_lines` assigns L from `memo.input` and zeroes the phase itself. The header declaration changes with it. The checks behind `segment_walk_applies` have to accept a vector as well as a list, which means templated checks. A test should check three things for both walk modes and for the carried-records path. `memo.input` must equal the line's records from IN to OUT. L must match them with phase 0. A short line loaded after a long one must leave no stale nodes.